When a cached prepared statement is run again with fewer or more values than it took before, it quietly runs with whatever the earlier call left bound. That can insert or match the wrong data. Such a call should fail with a clear database error that names the expected and received counts and the SQL.

Today `ejecutar` and `Consulta::abrir` take a `QSqlQuery` from `preparada`, which keeps statements by their SQL text. They bind each value by position and execute. The cache is the root of the problem. If a second call passes only one value where the statement took two, the second position keeps its old binding. The insert then succeeds with stale data instead of failing. A query opened with no values at all reuses the earlier search term. I want one static helper on `Conexion`, called from both places, so the rule lives in one spot. That is better than copying the loop twice again.

The check compares `boundValues().size()` with the new count. A count of zero means the statement is fresh and has no reference yet, so I let it through. In that case the helper still just binds the values, the same as the current loop. On a mismatch it throws `ErrorBaseDatos` with both counts and the SQL. The header comment on `ligar` should describe the new refusal. Tests should show that too few and too many values both throw. They should also show that calling `abrir` without values on a statement already bound with one value throws. Finally, they should check that no row 505 was written by the refused inserts.